When we measure how much processor time the host driver spends moving encoder traffic, the simulated board's own work swamps the numbers. Every frame it draws a fresh test pattern, encodes it to H.264 and tiles a preview, and its board-to-host copies run on the driver's thread. So the figures mostly reflect the simulator, not the driver. We need a mode where the board does this work once and then keeps sending identical, still-valid traffic. We also need a way to tell how much of the driver thread's time was really the simulated DMA copying.

Right now FrameTick produces a preview for every kept frame. It calls TestPatternI420 once, then tiles the result and wraps it in a fresh shared payload, once per field when the input is interlaced. ProduceStream does the same kind of thing for each stream: it draws a pattern at the stream's size and runs model.Encode on it. StartTransferChunk memcpys each chunk into the host buffer on whichever thread started the chunk, which is the driver's. A profile of the driver thread therefore includes the copies, and the whole process includes the pattern drawing and encoding. None of that is host-path cost.

I want a replay switch on EncoderCore, guarded by ENCODER_LOCK like the other setters. When it is turned on, it drops anything cached, so each run starts clean. For streams, the first round records up to want.gop access units, each with its payload pointer and picture type, and resets replayNext_[s] to 0 while it records. Once a full GOP is held, ProduceStream builds the response from the stored payload and type and returns early, before Encode is called. Because the recording begins right after the stream's settings took effect, position 0 is the IDR, so every round starts with an IDR and the output stays decodable. The pictures' numbers repeat, and the header comment should say so. If the settings change (same is false), the cache is cleared and recording starts again, because old access units would not match the new configuration.

I could get quiet hardware by turning the producers off, but that removes the very traffic the host path needs to carry. Caching the shared payload pointers is cheaper than caching raw bytes, and it also skips the tiling and the Words conversion.

The preview follows the same round, using stream 0's gop, or 30 when that is zero, indexed by n % round. There are edge cases here. Interlaced field pictures are never cached or replayed; they keep being drawn, because two payloads share one position. A cached picture is reused only if its word count equals ((w+15)/16)*((h+15)/16)*96. Otherwise a size change would send a picture of the wrong dimensions. In that case the code falls back to drawing and overwrites that slot. All the existing checks still gate both paths: the minimum size, even dimensions, and Kept on the preview mask. previewPictures, streamPackets and the tags still advance on replay, so the counters the host sees behave the same.

For the DMA share, I'll wrap the memcpy in CLOCK_THREAD_CPUTIME_ID readings and add the difference into an atomic counter. The header exposes it as DmaCopyNanoseconds, so a measurement can subtract it from the driver thread's time. It is atomic because the reader is a different thread and the getter does not take the lock. Alongside this, the board's worker thread gets a name, so a profiler can separate it from the machine. Also, on the driver side the STREAM_DONE count in m_nStreamRunState[1] is touched from the audio frame clock and from a pin's stop. Its increment should be atomic before I trust measurements under load.

A test should pin down several things. With replay on and a known gop, the stream packets repeat with period gop, sharing the same payload pointers, and each round starts with an IDR type in the word. Changing the stream settings restarts recording. Calling SetReplay again clears the caches. Preview payloads repeat per round for progressive input but not for fields, and a resolution change makes the core draw again instead of sending a stale picture. DmaCopyNanoseconds should grow once chunks have been transferred.